In the Game Manager's notes folder, a single click on any file whose extension the program does not recognise reads its bytes and, if they look like text, loads the file into the memo. So a web page, a spreadsheet export, an RTF letter or a Markdown file shows up in the memo as raw markup. A double click then does nothing useful either. These files are documents of their own kind and should not count as notes. A click should leave the memo alone, and a double click should open the file with its own application. Names without an extension, which are the names the program proposes when saving, should still be judged by their contents.

Today `GameManagerFolder::isNote` checks three things in order. If the name has a registered type, `FileTypes::isText` decides, so a registered picture type stays a picture whatever its first bytes are. An unresolved path or a launchable file is never a note. Every other name has a few of its bytes read, and if they look like text the file is a note. That last rule is the cause of the problem. "Map.html", "Loot.csv" and "Handout.rtf" all hold plain text, so a click dumps their markup into the memo. The comment I am replacing even gives "Notes.md" and "Plot v2.draft" as names the bytes should decide.

I want a name that carries an unregistered extension to mean a document, whatever its bytes. One option is a blocklist of document extensions, or sniffing for HTML and CSV shapes. Both would be an endless list and would still leave the odd type in the memo. The cleaner line is structural. A name the program proposes for a save has no extension, so the byte test only needs to cover those names. Anything with a real extension belongs to some other application.

The hard part is deciding what counts as an extension, because users name things "Session 3.5" or "Dr. Kane". I'll add `FileTypes::hasExtension` with a narrow rule. The dot must come after the first character, so ".profile" is a hidden name and not an extension. After the dot there must be at most ten characters, all ASCII letters or digits, with at least one letter. By that rule a bare number, a blank after the dot, a trailing dot, a long tail and non-ASCII characters all mean no extension. It also looks only at the file name, so a dot in a folder name like "folder.d" does not count. In `isNote` the check sits beside the unresolved and launchable tests and runs before any bytes are read, so it also skips a file read on each click.

This probably affects the saved-memo round trip. The old test's comment said a memo saved under a name with no registered type opens again. With the new rule, a memo saved by the user as "Notes.md" becomes a document. The round-trip cases need a look so they don't assert the old behaviour. The two existing notes-folder tests also overlap, since "Handout.pdf" and "Tiles.dat" are both now excluded by their names alone. I'd rather fold them into one table.

That table writes each file into "Game Notes" from bytes. It covers plain text names, "Session 3.5", a PNG signature with no extension, a real PNG encoded in memory through a `QBuffer`, "Sketch.pict" holding text, and html, csv, rtf and md files. It writes all of them first, then reloads the folder with `LoadGMFiles` and opens it. For each case, a click either loads the exact bytes into the memo or leaves the memo untouched. A double click on a note must add no prompt request, since the click already loaded it. On anything else it must add exactly one OpenWithDefault request whose path is the file's canonical path, compared with `QFileInfo` on that path. If any of those extensions happens to be registered as text, the table will catch it. The program row "roll-initiative" keeps its check that a click loads nothing. Finishing with `checkAllAnswersUsed` shows that no scripted answer went unused.

`hasExtension` gets its own table in the file-type tests. It pins the boundary cases: "archive.7z" and "Campaign 3.5e" count as extensions, while "Session 3.5", "Dr. Kane", "Plans.", ".profile", an overlong tail, an accented tail and the "folder.d/Cast" path do not. The header comment should state the rule in words so later readers don't widen it by accident.